The header comments for the sample dialog path and the hourly-file copy are vague. "No folder" does not say which name is rejected, and the copy comment gives false only for a missing file, not a failed copy. Callers need comments that state exactly when each function refuses or fails.

The comment on sampleDialogPath says the name must be a plain file name with "no folder". That leaves open what counts as a folder: a drive prefix, a backslash, or only a forward slash. I want it to name the actual rule, no "/" and not "." or "..", so a reader knows exactly which names return an empty optional. Before I write that, I still need to confirm in the implementation that the check really is on "/" alone. If it also rejects other separators, the comment has to list them. I am not changing the function's signature or its fallback to projectDialogPath.

The comment on copyHourlyFiles only mentions the case where one of the three .hry files is missing. Copying can also fail, for example when the temp folder below appPath is not writable. Callers that read false as "files absent" would then mislead the user. I am rewording it so false means none were copied, whether a file is missing or a copy fails. That keeps the all-or-nothing promise, which the implementation probably honours by cleaning up partial copies, so I will check that too. Tests should cover a name containing "/", "." and "..", all returning nothing. They should also cover a copy failure that returns false and leaves none of the three files behind.